Phantoms made with neighbouring random seeds do not have independent noise. With the current generator, seed s + 1 gives the same numbers as seed s, shifted by one, so their noise images are almost entirely correlated. Anyone who averages or compares runs across consecutive seeds gets results that look independent but are not. Each seed should give its own unrelated stream, and the change in output should be pinned by test.

At present PortableRandom sets its state to seed × 0x9E3779B97F4A7C15 + 1, and next() adds that same constant before running splitmix64's output mix. As a result, seed s + 1 begins one increment further along the same sequence that seed s produces, and its stream is seed s's stream shifted by one. To fix this I am pulling the splitmix64 finaliser out into a small mix() helper and building the initial state from mix(seed ^ constant). That way neighbouring seeds land at unrelated points in the 2^64 cycle. next() keeps the same splitmix64 steps, just written through the helper. Other ways of scaling the seed would keep the states evenly spaced along the cycle and so would not help. Mixing the seed is the smallest change that works.

Every seeded phantom changes as a consequence. The pinned uniform() values in SameNumbersForASeedEverywhere need new values, which I compute independently in Python. I am also adding a test that draws gaussians from seeds 1 and 2 and checks that the mean cross-product stays below 0.05 at shifts of 0 and 1. A shift of 1 is exactly where the old generator correlated the two streams.